The access log's append path takes its lock through its own loop: it tries the lock, spins with a pause, and falls back to sleeping after a fixed count. The connection pool already gets the same spin-rather-than-sleep behaviour from the project's shared adaptive mutex, so this is a second, hand-tuned copy of one idea. I want the access log to use the shared lock so the spinning policy lives in one place. Append throughput, backpressure, Flush and shutdown draining must all behave exactly as they do today.

Today `Append` builds a `std::unique_lock` on the `std::mutex` `mu_` with `try_to_lock`. If that fails, it loops: it calls `__builtin_ia32_pause` on x86 and retries `try_lock`. When `i` reaches 100 it does a blocking `lock` and breaks. The comment explains why: the lock is held only for a copy, so sleeping on a futex costs more than waiting. That is exactly the justification given for `AdaptiveMutex` on `Pool::mu_`. I will make `mu_` an `AdaptiveMutex` and reduce `Append` to a plain `std::unique_lock lk(mu_)`. That also drops the `<atomic>` include, which probably served only the old loop.

`std::condition_variable` only works with `std::unique_lock<std::mutex>`. So `writer_cv_`, `room_cv_` and `done_cv_` must become `std::condition_variable_any`. The predicate forms of `wait` and `wait_for` in `Run` and elsewhere keep their meaning. One cost is that `condition_variable_any` takes an internal mutex on every notify. `Pool` is now being changed to notify only when `waiting_ > 0` for this reason. Here, `room_cv_` is already notified only when `blocked_ > 0`, and `done_cv_` only when `flushers_ > 0`. The notify of `writer_cv_` from the append side still needs a look for the same kind of gating. While I am in `Run`, I will move the `writing_` buffer into a local. Only the writer thread touches it, and keeping it as a member beside the guarded fields suggests it is protected by `mu_` when it isn't.

Tests should cover several threads appending concurrently, with every byte written exactly once and no line split or reordered. They should check that an appender blocks at `cap_bytes` and resumes once the writer swaps the buffer out. Flush must return only after `written_` reaches what was appended, and destruction must drain everything still pending.